Several test files each make their own temporary files in their own way. The input tests keep private helpers, the settings tests build a per-test name inline, and the picture-import test writes to one fixed name in the temp directory that any run would share. The same few lines are copied around, and the naming rules differ from file to file, so parallel or repeated runs can step on each other's files. All tests should get temporary paths, and write and read files, through one shared helper with one naming rule, so that file-based tests stay isolated and short.

Today the picture-import test for opened pictures builds its path by joining the system temp directory with a fixed file name and streams the generated BMP into it with an inline binary ofstream. The input tests have a file-local tempPath that prefixes names with "lumetta_input_test_" and a file-local writeFile. The settings fixture builds a name from the current gtest test name and has its own write and read built on ofstream and an istreambuf_iterator. That is three copies of the same job, each with its own rule for naming.

The fixed BMP name is the real weakness. Any two processes running that test at once, or a test runner that shards, would race on the same file. The settings fixture already avoids this by putting the test name into the path, and that is the rule I want everywhere. So the shared helper should take a short, readable name such as "picture.bmp" or "long.txt" and probably fold in the current test's identity, so that callers stop thinking about collisions. The settings fixture can then ask for a plain "lumetta.ini" and keep its per-test isolation. Its path is a member initialiser, so the helper has to work while the fixture is being constructed. The old code already read current_test_info there, so this should be fine, but I want to confirm it.

I prefer a small shared test header with a temp-path function, a binary write and a binary read over keeping the input tests' helpers and copying them into the other files. Those helpers are file-local in an anonymous namespace, and exporting them as they are would spread the "lumetta_input_test_" prefix to files that have nothing to do with input. A fixture base class is the other option, but RingTest is a plain TEST, and the settings tests use their own fixture, so free functions fit all the callers. Once the helpers exist, each test file drops its own fstream and iterator includes where nothing else needs them, and the input file drops its two local helpers.

While I am in the picture test file I also want to rename BmpSpec. The struct describes the shape of a synthetic BMP, meaning its size, bit depth, palette, pixel function and a few deliberate faults, rather than a specification, so BmpShape reads better. The loop variable changes with it. This is a pure rename: makeBmp and the values each test builds stay the same.

Some edge cases need care. MissingFileDoesNothing passes TestTempPath("does-not-exist") to KitDriverFile, so the helper must only build a name and never create the file or its folder contents. Some cases in FileLoadingDecidesWhatAFileIs wrap the path in quotes, so the returned path should not already carry quotes. It should also avoid odd characters, and since it is made from test names and caller names, that needs a look. FileOrBild2buffer gets the path as a mutable char buffer, which works the same with any std::string.

There is not much new behaviour to pin down, and the existing tests act as the check. The settings tests still have to see a missing file give defaults after SetUp removes the file. The input tests still have to run long command files and the pending stream. The opened-picture test still has to light every pixel on the graphic module and not on the text module, now through a path the helper made. If the helper folds in the test name, two tests asking for the same short name should get different paths, and a small direct test of that would be worth adding.